When the serial line to a controller stops taking data in the middle of a setup download, a make-active or a delete, the user gets a message that hides what state the controller is left in. Route updates may have been switched off and never switched back on, even when the line recovers a moment later. A memory line that fails says only "Packet N Failed", with no reason. The wanted behaviour is one warning box per command and no long waits for answers to commands that never went out. Route updates should be restored whenever the line allows it, and the final message should say why a packet failed and whether route updates may still be off.

Today `CSetupLink::MemoryDownload` reads each line's acknowledgement with a 500 ms wait. When that read does not yield ".A\r", it reports only "ERROR : Packet %d Failed". The user cannot tell a line that went away from a reply that was too long to read or from silence. `CScInterface::SetRouteUpdates` ignores what `SendString` returns and always waits up to 1500 ms for an acknowledgement, even for a command the port refused. The existing stall tests also state that after a stalled write, the exchange's clean-up does not write to the line again. So a download that stalls at packet 3 stops there, and route updates stay off on the controller without the message saying so.

For the memory line, I mean to note the port's dropped-reply count before the read and then classify the failure. If some reply came back, or the port has lost-line text, the plain packet message stands, because the port's reason follows it. If the dropped count moved, the reply was longer than `CReplyFraming::kMaxUnit` allows. Otherwise, nothing came within the 500 ms wait, which I will keep in a named constant so the text and the wait cannot drift apart. In this file I will pin both texts with the simulator: a 5000-character reply gives "...longer than a line may be (4095 characters).", and `sim::Fault::Silent` on ".&MEMWRITE," gives "No acknowledgement came within 500 ms."

For the stall itself, I could keep skipping the clean-up after a failed write. That leaves route updates off even after a short hiccup. Instead, the step after the failure should still try to switch route updates back on, with no second box, and the message should end with "Route updates may still be off on the controller." when that attempt fails too. The link should expose whether updates were left off, probably as `RouteUpdatesLeftOff()`, so tests and callers can check the state rather than parse text. Commands the line did not take must not wait for an answer. `SetRouteUpdates`, `CommitServer`, `StopSchedule`, `StartSchedule` and `GetScheduleState` should return as soon as `SendString` fails. `ActivateSetup` and `DeleteSetup` still need a look along the same lines.

Edge cases depend on where the stall lands. If the line stalls before the click, the poll fails, updates were never switched off, and the message is just the port's "the line took no data for 1000 ms" with no note. If it stalls when ".&UPDATES,OFF" should go out, or just after, the note is appended even though the off command may not have arrived, because we cannot know. If it stalls for 1.3 s, longer than a write's 1 s wait, the failing step reports the stall, and the later ".&UPDATES,ON" goes through. The link then must not report updates left off, and the controller must see exactly one ".&UPDATES,ON\r" as its last line.

The tests here get a small fixture that owns the paced line at 38400, the peer, the setup store and the link, and closes the port and stops the peer on destruction. A `SetupStallTest` class will run download, make-active and delete through one interface, each returning its message. One test covers the stall mid-download: one box, the packet-3 message with the note, and updates left off. One covers the brief stall for all three commands. One covers the stall positions for each command and asserts one box, the exact message, and an elapsed time under 1000 ms, or under 2000 ms once past the poll, each plus 700 ms of slack. That bound catches any wait for an acknowledgement to an unsent command.

Other test files need matching work. A serial-line download test should check the same two memory-line messages at 38400. The manager tests should share a helper for serving over COM1 at 9600 and add a case where every manager command on a stalled line shows one box and a message that says what happened.